The user-word menu finds the user library by looking up a global database name each time it rebuilds its unit list or saves a word to a group. If that lookup fails, it quietly does nothing. The menu should instead use the user database that its own services already hold, the same one the rest of the program now shares. That keeps every caller pointed at the same database and lets tests inject it.

Right now UserWordMenu::rebuild() and groupChosen() each call Database::byName with DataFiles::UserData. In rebuild, a null result makes it return early, after the save-to menu has been cleared and the old unit menus deleted. In groupChosen, a null result is folded into the check on the drill dataset. So the menu depends on a global name registry, while the other frames are moving to the services object. I'll take the user database from m_services.databases().userDatabase, which means including the MainDatabases header.

That pointer can probably be trusted to be set wherever services exist, as the sibling code dereferences it directly. The null guard on the user database therefore goes away. The guard on the drill dataset stays, because that dataset is looked up on the active frame and can really be missing. The try blocks stay as they are, so database errors are still caught in both places. A test should build the menu with services whose user database holds a TB_cUnit row for the user word book. It should check that rebuild() lists that unit, and that choosing a group while a word frame is active writes to that same database, with no name-based lookup involved.